The view that hosts a world does not answer, by itself, the questions traversals and nodes put to their browser: whether materials, lights, shape hints and textures are enabled, whether output is verbose, and how to mark a redraw. Nodes reach those answers through a separate lookup. Also, the scene bounding box is computed without the animation clock, so time-dependent content may be measured at the wrong moment. The view should provide these browser services directly, and the box computation should see the current animation time.

Right now `YvNode::touchBrowser` gets the view and then asks `BrowserServicesOf(browser)` for a services object. If one exists it calls `MarkRedraw` on it. If not, it falls back to setting `sceneChanged` on the view. That gives two routes to one effect, and `YView` itself has no part in the services interface. `UpdateSceneBox` builds a `YYvBBoxTraversal`, sets it up like a browser traversal, inits its elements and traverses. It never registers a time element, so nodes that depend on time have no clock state during the box pass.

I am making `YView` derive from `YBrowserServices` and implement the interface on itself. The drawing-setting queries read new per-view flags, which default to 1 so nothing is disabled until the settings read copies values in. `MarkRedraw` sets `sceneChanged`, and `GetReporter` becomes an override. `Verbose` uses `GetReporter`, which already falls back to the global reporter. It still has to handle a null result, and in that case it returns false. With the view as the services object, `touchBrowser` just calls `browser->MarkRedraw()` and skips the lookup and the fallback. The include moves into the header because the base class needs it there. Other callers of `BrowserServicesOf` and the settings read that fills these flags still need a look.

For the box pass I am adding `RegisterClock`, which allocates a `YTimeStack` and fills it from `clock`: time, step, start, stop, animating, paused, wrap and loop count. It is a separate method so other traversals can probably reuse it. Tests should check that `touchBrowser` sets `sceneChanged`, that `Verbose` follows the reporter's flag, and that during `UpdateSceneBox` the time element carries the clock values.